The ZIP writer used by the export code reports failures through optional out-parameters. Callers can pass nothing, ignore the boolean, and lose the reason an archive failed. Every entry is also stamped with whatever the clock says at the moment that entry is written, so timestamps inside one archive can differ and tests cannot pin them down. I want the writer to keep the reason for its last failure so callers can always ask for it, and I want the compiler to flag ignored results. I want every entry in an archive to carry one timestamp that the caller can choose, defaulting to when the writer is created. Entry-name validation should return its verdict and message together. This should follow the status-style error reporting the other export code is moving to.

Today ZipWriter's open, addFile, addData and finish each take an optional QString* error. A file-local setError helper fills it only when the caller passed a pointer, and checkEntry, writeEntry and broken pass that pointer along. Callers that pass nullptr, or never check the bool, get no explanation at all. The entry date probably comes from the current time at write time, but I still need to check where the headers get their date today. The sibling export code is moving from QString* out-parameters to a Status type from core/Failure.h. writeIndexPdf now returns Status, and copyFile and createBundleDirectory return small structs carrying the error. The writer should match that.

ZipWriter is a stateful object, so I'd rather keep bool returns and store the last failure in an m_error member, read through errorString(). That mirrors QIODevice and PendingFile, whose errorString the code already uses. A private fail(message) sets m_error and returns false. broken() keeps its current behaviour: it marks the archive broken, discards the pending file, and appends m_writeError when there is one, but it records the message through fail(). checkEntry loses its const because it now writes m_error. validateEntryName is static and has no object to store a message in, so it returns Status with Status::failure or Status::success. I mark the four public operations [[nodiscard]] so callers cannot drop the result silently.

For the date, the constructor takes a QDateTime entryTime that defaults to QDateTime::currentDateTime(). I convert it once with dosDateTime into m_stamp, and every header reads from that. The conversion clamps nothing new; it still uses its existing formula. errorString() stays empty until some operation fails, and a later success does not clear it, so the comment has to say "last operation that failed."

All call sites need updating: they drop the pointer argument, read errorString() after a false, and use Status from validateEntryName. The tests should check that errorString() carries the exact message for each failure: opening twice, a name that is taken, an empty name, a leading slash or backslash, a ".." piece, and a cancellation. They should also check that an archive built with a fixed entryTime gives every entry the same DOS date and time, matching dosDateTime of that value.